Copying another group's indicator rows of a given span forces callers to pass an upper bound that reaches the end of the span (the month's last day here), not a bound on the row's start. Callers should be able to ask for rows by their start time alone, so one instant serves as both bounds.

Today this test calls CopyGroupIndicator with `day` as the lower bound and at("2024-01-31 00:00:00") as the upper bound. It expects the 744-hour G2 row starting on 2024-01-01 to come back as a single value of 31 in `month`. The far upper bound is needed because the copy seems to measure rows against the end of their period, not against their start. So a caller who wants "the row starting at this instant" must work out where the span ends first, and that is awkward and easy to get wrong for spans of varying length.

I want the bounds to filter on a row's start, inclusive at both ends. Then passing `day` twice, which is probably the 2024-01-01 start, picks out exactly the row that begins there. The expectations should not change: starts of "01-01 00:00", values of 31, and no notes. Other callers of CopyGroupIndicator that pass a period end still need a look so that they pass a start-based bound instead.